The daemon holds its own private code for asking the kernel's socket diagnostics which Unix sockets are listening and what file each one is bound to. It asks this way, without connecting, so that the other daemon can still reach its idle exit. Other code that needs the same answer cannot reach this logic. The query should live with the shared Unix socket helpers in base, and the daemon should use it from there.

Today the daemon source defines a SocketFile pair (a 32-bit device with the major in the top 12 bits, and a 32-bit inode), a file_of conversion from struct stat, a ListeningSocket record, and listening_sockets(). That function opens a NETLINK_SOCK_DIAG socket and sends a SOCK_DIAG_BY_FAMILY dump request for AF_UNIX in TCP_LISTEN state, with UDIAG_SHOW_VFS set. It then walks the replies and gathers each UNIX_DIAG_VFS attribute. It returns nullopt on any send or recv failure and on NLMSG_ERROR, and returns the list on NLMSG_DONE. All of this is Unix-socket plumbing that has nothing to do with daemon logic, and it drags the netlink and sysmacros headers into the daemon.

I move it as it is into the unix_socket module in base, under the names socket_file_of and listening_unix_sockets. I don't rewrite it, so the behaviour stays the same. The header gains sys/stat.h, cstdint, optional and vector, and the implementation file takes over the netlink, tcp and sysmacros includes. The daemon then includes base/unix_socket.hpp and probably needs its call sites updated to the new names. A test should check that socket_file_of packs the major into bits 20 and up and truncates the inode, and that a listener bound in a temporary directory appears in the listing with the matching socket_file_of of its path.